The same "cut trailing whitespace off a fetched body" logic is copied into several of the slots handlers. Some copies are a local trim function and some are a character predicate with its own loop. They all agree today that spaces, tabs, line feeds and carriage returns are trailing space, but nothing keeps them in step. I want one shared definition that every handler and the fetch path use, so that how a llama.cpp answer is classified cannot drift between endpoints.

In this file, the metrics, group and router paths all call a file-local `trim_end`. It strips ' ', '\t', '\n' and '\r' from the end of a string_view. The props handler has an identical copy. The slots handler and the fetch code instead use an anonymous-namespace `is_trailing_space` with hand-written loops. `fetch_endpoint` counts `size` down over the raw buffer and then writes a '\0' at the new end. The behaviour matches everywhere, but it is defined four times. I will make a single public `slots::trim_trailing_space(std::string_view)` that returns the trimmed view, and declare it in the shared header next to `fetch_endpoint` and `write_answer_head`. I'm choosing the string_view-returning `trim_end` shape over the predicate because most call sites want a view back. `fetch_endpoint` can reuse it by building a view over `{data.get(), size}` and taking the result's `size()`.

In this file the local `trim_end` goes away, and the three calls to it become `trim_trailing_space`. The props and slots handlers change the same way. One edge case is `fetch_endpoint` when `body.data` is null. There `size` is already 0, and a view built from a null pointer and length 0 is valid, so the result is still 0. The '\0' write stays guarded by `data`. The `<= 1` checks after trimming stay as they are. Tests should cover three things: a body made only of mixed trailing whitespace trims to empty and gives the 502, a one-byte body followed by "\r\n" also gives the 502, and interior or leading whitespace is kept.